The file watcher keeps its own record of whether the watched file has vanished from disk, and of whether the document counts as modified only because of that. It also takes its own copy of the editor's name. Both duplicate what the document and the file commands already know. The disk state should live with the document, so every part of the editor sees the same answer. The watcher should ask the file commands for the editor name instead of keeping a copy.

Today FileWatch holds m_missing and m_modifiedByLoss. When the file goes, it calls markModifiedWithoutChange on an unmodified document and sets m_modifiedByLoss. It listens to the undo stack's indexChanged to clear that flag. When the file returns unchanged and the flag is still set, it calls markSaved. That is bookkeeping about the document kept outside the document, and nothing else can see it. I mean to move it onto EditorDocument as a DiskState, with InStep and Missing, plus an isModifiedOnlyByLoss query. FileWatch then sets the state in follow() and check() and reads it back. The undo-stack hookup and the QUndoStack include are no longer needed. The editorName parameter and member also go, because FileActions already has editorName().

Edge cases still hold. A second look while the file is missing reports Unchanged. A file that returns unchanged puts the document back InStep. A document modified only by the loss reloads without asking. The comment on m_kept widens to cover changes that could not be read. Every caller of the constructor needs updating. Tests should pin down three things. Deletion followed by restoration leaves the document unmodified. An edit made after the deletion is not cleared when the file returns, and a changed file then asks before reloading. A changed file reloads silently when the only modification was the loss.